The document journal no longer relies on static, process-wide hooks: it now follows a documents object passed in when it is built, and the start frame header moved from the shell area to the seller area. This harness, which builds forms by name, still constructs the journal with no arguments and includes the old start frame path, so it no longer builds. "frmJournalDocs" must again produce a working journal that opens no windows of its own.

The maker for "frmJournalDocs" calls atWork() and then shown<TfrmJournalDocs>() with nothing. The journal used to find its collaborators through static state: instance(), ConnectDocumentHooks() and a global openEditor callback. That state is going away, and the constructor now takes a DocumentDesk reference. The fix here is to give the harness one DocumentDesk as a member, m_documents, and pass it in. I use a default-constructed desk with no WindowHost. Its openEditor then only emits editorRequested, and openJournal and chooseFillFromStock do nothing. That suits a harness that only shows forms: pressing "new sale" there should not open editor windows. I prefer a member to a desk made inside the lambda, because the journal keeps a reference. The desk has to outlive every widget that shown<> returns, so I still need to check where those widgets are held and in what order things are destroyed.

Next to this, the include moves from shell/StartFrame.h to seller/StartFrame.h, and DocumentDesk.h is added. The "frmDocument" maker needs a look, because TfrmDocument now takes a desk pointer in the tests, and I am not sure it has a default. A test should show that building "frmJournalDocs" gives a journal tied to the desk, and that a new document only raises editorRequested.